`report` accepts `--html` and `--json` and checks that the paths are writable, but it never writes either file. Only the figures on stdout come out. I want both files written from the same run: a JSON file with the figures, curves and the devices used, and an HTML page with the device names, the figure keys and the plots. Their values must agree with what stdout prints. This is what makes a saved report possible for records or CI.

Today `RunReport` reads the limits and calls `CheckOutputPath` for `--html`. It runs the measurement, prints one `FigureLine` per figure and the warnings, then reports anything outside limits. Nothing uses `HtmlPath` or `JsonPath` after the check, so the options are dead ends. The report library probably already has `ReportHtml` and `ReportJson`, which take a `report::Report` and a `ReportContext`. What the command lacks is that context and a call that writes the files.

I'll build the context from engine state while holding the engine lock: the playback device name, the recording device in `ReportRun::Slot`, and `report::ReportDate()`. The files are written after stdout and the warnings but before the limits check. That way an out-of-limits run, which exits with status three, still leaves its files behind. Each file goes through `ReplaceFileContent`, so a failed write does not leave a half-written report. I'll drive both writes through `WriteEach` rather than two plain calls. If one path fails, the other file still gets written instead of the first error dropping it. `WriteEach` probably skips an empty path, so a run with neither flag should behave as before. That still needs a look.

The test runs `report --fast` with both flags into a temp dir. It checks that every JSON figure matches the stdout figure with the same key. The tolerance is relative for values above one and absolute below, because stdout keeps six significant digits. The figure count must match, the recording device must be "Virtual Loopback", and there must be 12 curves. For the HTML, it checks for a `<td>Virtual Output` cell, a `<code>thd_db_left</code>` key and exactly four embedded base64 PNG plots.